Every dial face builder repeats the same setup: make a square transparent canvas of the given size, work out its centre, open an antialiased painter on it, draw, then return the image. The midnight face does this too, and so do the classic, standard, square and plain, minimal and modern dials. The copies invite drift, such as a forgotten render hint or a centre computed slightly differently, and they bury the actual artwork. I want each face to state only what it draws, with the setup shared in one place, and every face must render exactly as it does today.

Today midnight_face sets size to 240, computes the centre c as size / 2.0 on both axes, creates an image with canvas, opens a QPainter on it, turns on antialiasing, draws, and returns the image. The drawing has several layers: a radial disc, a faint conical sunray finish, a metal ring with an inner shadow, twelve dark bars, lume markers painted on a second canvas and composited with a blurred glow, and an outer bezel ring. The classic, standard, square, plain, minimal and modern builders repeat the same setup and differ only in size and in what they paint.

The problem is duplication rather than a rendering bug. Each face carries the same setup lines, and any new face is likely to copy them again. I'm moving that setup into a shared helper in the dial kit, draw_dial, which takes a size and a callable receiving the painter and the centre point. midnight_face then just returns draw_dial(size, ...), with all of its existing drawing moved unchanged into the lambda. The other faces get the same treatment. The standard face also switches to an hour_numeral helper in place of stroke_number plus place, which is why it no longer needs glyphs.h. That part is separate from this file.

I considered a small base class or a struct returning painter and image together, but a function taking a lambda keeps the painter's lifetime fully inside the helper. That matters because the painter has to finish before the image is handed back. Returning the image while the painter is still alive works today only because of copy-on-write and destruction order, and the helper can make the ordering explicit. A lambda also keeps each face's drawing inline and readable, which subclasses would not.

The lambda captures nothing, but it still reads size for the inner lumes canvas. That is fine because size is a const int initialised with a constant, so it can be used without capture. The square face relies on the same thing. The plain dial takes its colours as parameters, so it captures by reference, and that is safe because the lambda runs synchronously inside draw_dial. The lumes image keeps its own local QPainter with its own antialiasing hint, scoped in a block so that it finishes before lumes is composited onto p. That block has to stay intact inside the lambda. Names such as lume come from file scope, so they need no capture either. The pen and brush set just before the final metal_ring call stay exactly where they are, so any state that metal_ring depends on is unchanged.

The helper has to produce exactly what the old code did: the same canvas call, the same centre at size / 2.0, and antialiasing on before the callable runs. Any difference, such as antialiasing left off, would change how every face renders. I'll also check that the dial_centre constant in the file with the plain dials has no remaining users once it is dropped.

The right test renders each face through the new path and compares it pixel for pixel against reference images from the current code. That should cover midnight_face in particular, since the glow compositing and the nested painter are the easiest parts to disturb. It should also assert the image dimensions, 240 for midnight and 260 and 220 for the classic and square faces.